Shell prompt marks in the terminal screen buffer get lost or end up on the wrong line when the window is resized, or while scrollback reflow continues in the background afterwards. Marks should keep pointing at the prompt line they were set on, measured from the normal screen's cursor. This must hold even when the alternate screen is active, and across incremental reflow, so that prompt navigation stays correct.

Right now Resize clamps the size, bumps RowMoves, fits the active and other line sets, and clamps CursorX. ContinueReflow just bumps RowMoves and hands off to ScrollBack.ContinueReflow. Nothing in either path touches Prompts, but lines are re-cut here and rows move around. Since prompt marks are counted as lines up from the normal screen's cursor, they go stale. The fix is to take a measurement before the rows move and re-place the marks afterwards. Prompts.Measure turns each mark into an anchor against the normal screen rows and its cursor row. Prompts.Place puts the anchors back in the same frame once reflow is done. The normal screen is OtherLines when Alternate is set and Lines otherwise. Its cursor row is CursorY in the normal case; in the alternate case it is *waitingY, with 0 as the fallback when waitingY is null.

In Resize I do this only when KeepBottomOnShrink is set, because that is the mode where the cursor stays on its character while lines are cut. In ContinueReflow there is no cursor argument, so I use the bottom row of the normal rows as the reference. That row is measured before the step and placed after it, with the size read once. I should check that it is safe for Measure and Place to take the buffer by reference while rows change between the two calls. Tests should cover these cases:
- A mark survives a shrink followed by a grow.
- A mark survives a resize while the alternate screen is active.
- A mark survives several ContinueReflow steps, staying on the original prompt line each time.